The desktop opener's messages, such as the ones saying a file or folder cannot be found, are plain fixed text. They do not follow the language chosen in the program. They should come from the message labels page, like the other texts that follow the language, so a translated interface shows them in that language.

Today DesktopOpener gets only the shell, the dialogs and the window. Its say(text) shows whatever string it is given, so what found() reports about a missing path is probably fixed text built in the opener. Other parts are moving to Core::MessageLabels: the alerts, the network connections and the prompt. The main window's messageLabels() reads each caption from TabSheet7 at the time the message is shown. The opener should take the same object, passed by value like the services structs do, and keep it in m_messages.

I add a second say overload that takes a Core::Message and the path, so the text is looked up and the path is put in at display time. The plain say(text) stays for anything still built inline. This approach has a cost: the opener's messages must also be registered on the labels page through addMessages. Otherwise caption() returns empty and the box shows nothing. That registration and the construction in buildFrame both need checking. A test should switch the label's caption and check that the box shows the new text with the path in it.